When a collection session ends, the data file is written without checking whether a file of that name appeared, or was changed, after the session started. Someone else's results can be silently replaced. The GUI should ask again before replacing such a file, and the command-line tool should refuse without --yes. In both cases the answers must stay in the journal.

Today CollectWindow::start asks about overwriting only when the data file already exists and no journal is present. finish then calls writeDataFile unconditionally. So a file created or edited while the session runs is replaced without anyone agreeing to it. I plan to record the file's last_write_time at the moment the researcher agrees, in a std::optional on the window, and reset it on each start. In finish, if something would actually be written and the file exists with a different time, or the time is unreadable, I ask again through a shared overwriteAllowed helper. The alternative of just re-asking every time would nag the user about a file they already agreed to replace.

If the answer is "no", finish has already stopped the server. So I start a fresh Server on the same address and port, restart the timer and return false. The session and its journal keep running. The CLI applies the same logic, but exits with 1 and a message pointing to the journal and to --yes. Tests should cover a file appearing mid-session in both paths, with the journal kept and a later --yes run resuming and replacing the file.